The parser repeats itself. Every binary precedence level has its own near-identical method, and each declaration form reads its keyword, its name and its parameter list in its own way. This makes changes to operators or declarations easy to get wrong. It should be simpler while parsing exactly the same language with the same error messages.

Under `parse_ternary_or`, the parser descends through `parse_and`, `parse_equality`, `parse_comparison`, `parse_additive` and `parse_multiplicative` before it reaches `parse_unary`. Each level probably has the same shape: parse the tighter level, then loop while the next token is one of its operators. I plan to remove those five methods and fold the levels into one precedence-driven loop that falls through to `parse_unary`. That loop must keep the current relative precedence and left associativity. A chain like `a - b - c` must still group to the left, and mixing `and`, `==`, `<`, `+` and `*` must produce the same trees as today.

The declaration parsers probably each check a keyword, read a name and report a missing name. I will add `parse_keyword_and_name(keyword, missing)`, which takes the caller's own message text so every diagnostic stays as it is now. I will also add `parse_signature` for the parameter list. Each caller then needs updating. Tests should pin precedence and associativity across all the collapsed levels, each missing-name message, and empty and multi-parameter signatures.